The client has no way to show contact requests. When someone adds me to their list and I haven't added them back, I never learn of it. Contacts I added who haven't added me back look like any other row. The server's reply 80 lists these people. The client should take that reply, but only when it answers its own request 80, and hand the people asking to the main window to be shown.

Today the reply header declares a ReplyTarget with optional callbacks, such as showNotice for reply 11. Each one is simply skipped when the window installs nothing. fnUseMSGReceived already refuses replies that would change state unasked: reply 3 outside a registration's wait, 2005 to any request but 2005, and so on. Reply 80 should fit that pattern. I'll add an onAsking callback taking a QList of wire::ContactRequestEntry, which means including the wire ContactRequests header. Like the others, it is a no-op when it is empty.

I'll also document on fnUseMSGReceived that reply 80 is taken only in answer to request 80, matching the request-code check in the handler. The entries come from other users, so their handle, name and e-mail should be cut to one plain line each and capped at the size of a full list before the window sees them. Tests should pin down three things. A reply 80 answering a different request is refused and logged. Malformed entries raise a type mismatch. Asking entries reach onAsking, and nothing fails when onAsking is unset.